The language import class reaches the dictionary state, the language-table call codes and the language record size constants by bare names. The storage and language-table code elsewhere now refers to these names by their storage and tables namespaces, so this file is the odd one out and probably depends on some broader unqualified visibility to build. I want the file to name each of these by its owning namespace, consistent with the neighbouring language and dictionary code. Import behaviour must stay exactly as it is: the same table handling, prompts, field copying and write results.

Right now CSprachImport reads and writes storage state through a bare Dict(). The constructor saves DBI_AktTabelle, defines the language table, takes tableCount - 1 as its own table number and then restores the saved current table. The destructor switches to that table, closes it by code, and puts the previous current table back, or base::kNoTable if the previous index is no longer below tableCount. ImportField, ImportRowEnd and the destructor also use kCC_LangImport* call codes, kLangLenText, kLangLenComment and kLanguageRecordSize, all by bare name.

The neighbouring files now write storage::Dict(), storage::kNoIndex, storage::IsDefinedTable, tables::kLanguageRecordSize, tables::kCC_Lang*, and even define tables::LoadedLanguage and tables::ParseLanguageSource with qualified names. So these declarations probably live in the storage and tables namespaces, and this file only builds while something makes them visible unqualified. That is fragile, and it is inconsistent with the rest of the language code. I will qualify each use here: storage::Dict() for every DBI_AktTabelle and tableCount access, and tables:: for the five call codes and the three size constants.

I could add using-declarations at the top of the file instead, which would be a smaller edit. But the other files went the explicit route, and a local using would hide the very dependency this cleanup is meant to expose. Explicit qualification costs a few longer lines, and I rewrap the ShowInfoBox and Index_Write calls to keep them readable. I leave the names that the other files also use unqualified, such as Tab, Ctx, DB_GiveCode, DB_Read, Index_Write, LanguageRecord and DefineLanguageTable, because the neighbours treat them the same way. base::kNoTable is already qualified.

The behaviour-sensitive spots need care even though only names change. The stack buffers in ImportField are sized tables::kLangLenText[0] + 1 and tables::kLangLenComment + 1. These still need to be constant expressions, so the qualified names must refer to the same constexpr definitions. The destructor's clamp against storage::Dict().tableCount must keep the same less-than comparison and the same kNoTable fallback. In ImportRowEnd, the DB_Read result still has to equal 1 with a matching LfdNr. Otherwise the held record is released only when the read returned 1, and the missing-number prompt returns -1 on cancel and 0 otherwise. The memcpy lengths and the size passed to Index_Write must still be the full text, comment and record widths.

Nothing else in this file should need editing, but I need to check that the header this file includes declares the tables and storage names it now uses. If the file only compiled through a transitive include, it now needs the real header. It is also worth checking whether any other translation unit still relies on the old unqualified visibility.

For tests, this is a refactor, so they should confirm that behaviour is unchanged. Importing a row whose number exists should overwrite its text and write it, with a comment written only when one is imported, and return 1. A number not in the table should raise the prompt, and cancelling it should return -1. A row with number 0 or no text should return 0 without touching the table. After constructing and destroying an importer, DBI_AktTabelle should hold its prior value, or kNoTable when that value is no longer below tableCount.